When the login window opens, the player stares at an empty frame for a while even after the login page has finished loading. The page view stays hidden until the first document completes, and a hidden view draws nothing, so the first rendering only starts once the view is shown. The page should be drawn while it loads and should appear at once when it is ready, sized as it will be displayed. The tests should check what the player actually sees, namely whether the page is in sight inside the window, not whether the view widget is hidden.

Today `CWebBrowserBase::SetBrowserRect` calls `hide()` on the view for an empty rectangle and for any other rectangle sets the geometry and calls `show()`. The login dialog starts with an empty rectangle and gets its real one only after the first document finishes. That means the web engine renders nothing until that moment, and the player waits a second time after the load. The obvious fix, showing the view earlier, would put a half-loaded page on screen, and that is what the empty rectangle exists to prevent.

So I'll keep the view shown but park it out of sight. It goes just past the host's bottom-right corner, at the size it will later be shown at: `m_rcPage`'s size when known, otherwise its current size. When there is no host, it goes to a negative offset of its own size. That way the page lays out and paints at its final dimensions and can simply be moved into place. `isHidden()` no longer tells whether the page is visible, so I'm adding `IsPageInSight()`. It is true only when a view and a host exist, the view is not hidden, and its geometry intersects the host's rect. Then `ParkOutOfSight()` becomes the empty-rect branch. The class comment and the `SetBrowserRect` doc should say "out of sight" instead of "hidden". The view is still created hidden, so it is also out of sight before activation.

The login-window tests should switch to `IsPageInSight()`. The opening helper waits for it, and the never-loading case expects it to stay false. The key test should pin the new behaviour. Right after `show()`, the page is not in sight but the view is not hidden, meaning it is being drawn. Later the page comes into sight at the expected geometry. The WebFormHost test covering `SetBrowserRect` should likewise check in-sight for empty and non-empty rectangles.